The test suite has grown a number of small, single-assertion tests that repeat what other tests already check or pin down trivial text. We want to trim these so the suite stays focused and easier to maintain, without losing real coverage.

In this file, the DBusNotifierTest case only checks one thing. It asserts that DBusNotifier::summaryFor("Copy Path") yields Error on "Copy Path", which is a fixed string format. That is the only reason the file includes ui/shell/DBusNotifier.h. The cleanup elsewhere follows one pattern: standalone cases that restate a neighbour or pin down trivial text are dropped or folded into a neighbour. Examples are the MenuItemData secondary-label check and the palette menu-state pair. This test fits that pattern. I'll delete it and the now-unused include, and keep the WelcomeBridge include and the autostart test as they are.

The risk is losing the only check of the summary's quoting. I need to confirm the summary text is still exercised wherever the notifier is tested. If it is not, this wording could drift unnoticed. I should also make sure nothing else in this file still uses DBusNotifier. Once the include is gone, any leftover use would fail to build.